Under a flood of log lines the fast logger costs more than it should. Each queued line makes its own heap copy of the text, and the writer turns a whole pass into one formatted buffer before it writes anything. Producers only get their queue room back once that entire pass is formatted, and a large burst waits for the writer's period unless the queue is already full. I want queuing a line to stay cheap and not allocate each time. The writer's memory should stay bounded however big a pass gets. Lines must still come out whole, once each, in arrival order and within the file size limit across rotations.

Today GravarLog and Log build a std::string for every line and hand it to Enfileirar. Enfileirar stores it in a Pedido, and each Pedido is pushed into its lane's std::vector. The writer swaps the vectors out under all lane locks and collects pointers into a fresh vector. It sorts them by ordem, reserves FPendente for the whole pass and formats everything. Only then does it subtract the freed cost from FBytesFila and notify waiting producers. Finally it writes FPendente in one call. So a producer pays one allocation per line plus vector growth. The writer's buffer is as big as the pass, and producers blocked on the bound wait for a full format before any room comes back. The writer is woken early only when a producer fails to reserve.

I will keep each line's bytes in lane-owned blocks of one fixed size, taken from a small pool. Pedido then holds a length instead of a string, and its text follows it in the block. Ocupa rounds each entry to Pedido's alignment so the next header lands in place. Queuing becomes a memcpy under the lane lock. Written blocks go back to the pool, up to a retained count, so a flood reuses the same memory. A line longer than a block gets a block of its own sized to fit, and that block is freed rather than pooled. I considered keeping the vectors and reserving them, but each line would still own a heap string, so that does not address the cost. A lock-free queue would complicate the one-cut-in-time guarantee the writer relies on.

Because ordem is drawn under the lane lock, a pass's numbers form one unbroken run from the smallest. The writer can therefore place each line directly at ordem minus base instead of sorting. If a slot is out of range or already taken, I fall back to collecting and sorting, so order stays correct either way. Formatting then goes out in slices. Whenever FPendente passes the slice size, the formatted bytes' room is released and GravarPendente writes it out, with rotation still deciding file boundaries. If a write fails, formatting continues but writing stops. The backlog then waits for the next pass, or is dropped once it exceeds FLimitePendente, as before. After a successful write, an oversized FPendente shrinks so that one huge line does not pin memory.

On the producer side, Reservar gets a fast path. A single fetch_add decides whenever the queue was empty or stays under the bound. Otherwise it undoes the add and runs the exact compare-exchange loop, reporting the previous total. The line that crosses a batch threshold wakes the writer. That threshold is a quarter of the bound, clamped to 256 KiB. TLoggerThread::Execute also re-arms itself after a pass if LoteCheio, since the crossing line may have gone by during the pass. Producers spin-yield while a `colhendo` flag is set, so a tight relock cannot starve the writer's gathering of every lane. If block allocation fails, the line's cost is given back and the caller writes it synchronously.

Encerrar needs the same flag around its lock-all. Its early return must come after clearing the flag, hence the std::exchange on FEncerrado. After the last pass it frees the pool, FOrdenados and an empty FPendente, because the object itself lives on. The header changes as well: Pedido, Ocupa, Bloco, Lote, a lane holding a Lote, GravarPendente, LoteCheio, and the counters grouped in FContadores. Separately, AcrescentarEscapado uses two memchr scans instead of find_first_of.

A test should hold the writer in its rotation pause while several threads queue thousands of lines of varied length, including some longer than a block. It starts with the file already at its limit so the pass spans rotations and many writes. Reading every zip and the live file, it should find each line whole and preceded by a line break. Each thread's lines should appear in order with exact content and the total count should match. No archived file should exceed the limit.